Saving and loading text files still mishandles several kinds of files. When saving, a name placed in the folder just before the temporary file is opened can end up being written through. Read-only targets, loops of links and FIFOs are not reliably refused, and a file with several hard links loses its other names. The owner and group of the file are not kept. An interrupted program leaves temporary files behind. Loading can hang on a FIFO, read a device forever, or take in part of a file that another program is writing. Each of these cases should fail cleanly or keep the file intact.

Today the writer resolves the target through its links and writes a temporary file next to it, then renames that file over the target. ResolveTarget follows at most 40 hops and then simply returns whatever path it has reached, so a loop of links ends up as an ordinary-looking target. I am changing it to return nothing for a loop, and the save then fails with FileCreateError ("ファイル … を作成できません"). Read-only files, read-only files reached through a link, a link to itself and a FIFO should take the same path. In every one of those cases the folder must be left exactly as it was, with no stray temporary file.

The temporary file has to be a new file that belongs to the writer. If something already stands at the first name the writer picks, whether a link to another file, a dangling link or a plain file, the writer must not open it. It should pick a second name and create a regular file with mode 0600 whatever the umask is. To test this I use a FileOps subclass that plants an entry at the first O_CREAT path and records every name tried. The test checks that exactly two names were tried and that they differ. It checks the mode of the second with lstat. It also checks that the victim file is untouched, that no file appeared through the dangling link, that the planted entry survives, and that the writer's own file is gone after commit.

Renaming over a file that has hard links would split its names apart. So for such a file the writer writes in place. It first copies the old bytes aside, then writes the new bytes into the file and restores the old ones if that fails. The copy is finished with ftruncate, so failing the first or the second ftruncate through a FileOps override covers both failure points. For each case the test checks that both names show either the new bytes or the full 5000 old bytes, that the link count stays 2, and that only "a" and "b" are left. Signals that end the program are blocked while the in-place write runs, so it cannot be cut off halfway. When the superuser saves over another user's file, uid and gid should carry over. That test skips when the effective uid is not 0.

A signal handler also needs to remove the temporary files of the writers that are alive. It may not allocate or lock, so I keep their paths in a fixed table of 16 atomic slots rather than in a container. In the test I create two writers, call RemoveTemporaryFiles, and then expect only the original file to remain. A later commit should throw FileCreateError and leave the old content in place.

Loading has its own gaps. Opening a FIFO with no writer blocks, /dev/zero never ends, and a file that grows or shrinks during the read gets taken in part. I plan to open and check that the file is regular before reading, to record its size at that moment, and to throw FileOpenError ("ファイル … は開けません") when the bytes read do not match that size. The test uses a 3 MiB file and changes it after the first read through a FileOps read override. It checks the message and that the list still holds "kept".

FileOps probably needs ftruncate and read as overridable members, and LoadLines and SaveLines need overloads that take a FileOps. I still need to check that these exist. The header gains an InputFile type returned by OpenForReading, and the test file needs sys/stat.h and functional.